The resource tests build and run only on POSIX systems. They include a Unix-only header, and they pass filesystem paths to C APIs as if the paths were always narrow `char` strings. On Windows, `std::filesystem::path` stores wide characters, so this code does not compile there. The test suite should build and pass on Windows as it does on Linux, so the library can be checked on every platform it ships on.

Today this test file includes `<unistd.h>` directly, probably for `setenv`. It also hands `(dir / "absent.upr").c_str()` and `(dir / "r.upr").c_str()` straight to `setenv` and `pdc_set_resourcefile`. On POSIX, `path::c_str()` yields `const char*`, so this works. On Windows it yields `const wchar_t*`, so these calls fail to compile. I could wrap each call in platform `#ifdef`s, but that spreads conditionals through the tests. Instead I use `.string().c_str()`, which gives a narrow string on both platforms. The temporary lives to the end of the full expression, which covers each call.

For `setenv` and anything else that `unistd.h` supplied, I drop the Unix header and include a shared `test_os.h`, as the sibling test files do. That header probably shims `setenv` on Windows. I still need to check that it covers every POSIX call this file makes. Other test files need the same treatment: path conversions, `#ifndef _WIN32` guards around fork, sockets and symlinks, and skips where Windows cannot do the thing at all. The existing tests should pin the behaviour on both systems. A missing explicitly named resource file still raises 1016 with "UPR file" in the message, and the failed-allocation sweep still reports every failure without leaks.